When the database server goes away in the middle of a session, the patient admission form and its visit lines show the same messages as any other database failure. One is a generic "contact support" sentence. Others say the save failed or the record is held by someone else. None of them tells the user that the connection dropped, that what they typed is still on screen, or that trying again after the server is back will reconnect by itself. Users then retype or log out for no reason. A lost connection should get its own clear message everywhere the form reports a database error.

Right now every catch block in FhastaLogic hands only the error text onward. `dbError` takes a QString and calls `m_s.messages.failure(ui::databaseFailureText(), text)`, which is the parameterless overload with the general sentence. The save paths pass fixed captions instead: `kSaveFailed` and `kRecordHeld` in `kaydet`, `askAboutDuplicate` and `storeVisit`, and the "Hasta kartı oluşturulamadı" text in `createPatientMasterIfMissing`. In all of these only the DbError's message reaches the failure call. So even though `db::DbError` can say `isConnectionLost()`, the caption does not depend on it. VisitLines has the same shape.

The ui helper already has a `databaseFailureText(const db::DbError&)` overload with a connection-lost branch. Its wording tells the user to check the server and log in again, and that no longer fits. The dataset layer keeps the edit state and the typed rows after a lost connection, and the next post reconnects by itself. A test, `typedRowsSurviveALostConnection`, is meant to pin that down. The message should say what actually happens: nothing is half-saved, the input is still there, and retrying reconnects.

I'm adding two small helpers in ui. `connectionLostText()` holds the one sentence. `failureTextFor(e, text)` returns that sentence when `e.isConnectionLost()` and otherwise returns `text` unchanged. I'll change the connection-lost branch of `databaseFailureText(e)` to return `connectionLostText()` so the wording lives in one place. Then `dbError` takes the whole `const db::DbError&` and uses `databaseFailureText(e)`. The header needs a forward declaration of `db::DbError` for that. All the `dbError(e.message())` call sites become `dbError(e)`. The save paths wrap their existing caption in `failureTextFor`. That matters because their captions are specific on purpose: `kRecordHeld` after a stall or race, `kSaveFailed` otherwise. I don't want to route them through the general `databaseFailureText(e)` and lose that. The error's own message still goes along as the detail argument, as before.

In `storeVisit` the stall check comes before the race retry. A lost connection there is probably neither a stall nor a race. It then falls through to the final failure, where `failureTextFor` picks the connection text. If `isStall` ever returns true for a dropped connection, the wrapped `kRecordHeld` call still shows the connection text, so the order of checks doesn't change what the user reads. I'll keep the parameterless `databaseFailureText()` for callers that only have a string. Any other callers of it should get a look to see whether they could pass the error instead.

VisitLines gets the same treatment. In `reopen` and the post-add relocate, it uses `databaseFailureText(e)`. In `add`, `writeLinesAndTotal` and `recomputeTotals`, it wraps the caption in `failureTextFor`, and `writeLinesAndTotal` keeps its `kLinesHeld` stall choice inside the wrapper. Other forms that catch DbError probably have the same pattern and should be checked later.

On testing, the dataset-level test covers the important behaviour. After the attachment is cut from another connection, the post throws an error with `isConnectionLost()`. The dataset stays in the Insert state with both rows and the typed values. The next post reconnects exactly once and the row can be read back through a separate connection. A further check is worth having: `failureTextFor` returns the caption unchanged for other errors such as a duplicate or a too-long value, and returns the connection text for a lost connection.